When a user points a Direct connection at a VNC repeater, the handshake answers the repeater's "RFB 000.000" greeting as if it came from a server. The connection then stalls until a time-out. It should stop at once with a message saying the address is a repeater and telling the user to switch to Repeater mode and supply an ID or target.

Right now runHandshake reads the 12-byte version line and passes it straight to ProtocolVersion::parse. A repeater sends "RFB 000.000\n" and then waits for an ID or a target. Answering it as if it were a server gets no reply, so the client sits until the time-out. I want the raw bytes read first and checked for the repeater's "000.000" at offset 4, before any parsing. If they match, I throw a VNCError carrying a new repeaterGreeting kind. Parse probably rejects or misreads 000.000 anyway, but checking separately gives the error its own kind, so the description can say what to change.

The check lives on ProtocolVersion so it sits next to parse. It takes a fixed-extent 12-byte span, and the string_view include supports the "000.000" field it compares against. The new error kind also needs a description, which the tests quote word for word: it mentions Direct to Repeater and version 000.000.

The tests should pin down three things. The client sends nothing after a repeater greeting. The error kind and description text are exactly right. A CLI snapshot against a repeater exits with status 1 well before the 10-second time-out.